The attachments button on the vehicle fleet card does nothing when clicked. Users need it to open the attachments window for the current card, so they can link and open documents for a vehicle the same way they can for customers and tariffs.

Right now TfrmAutoparco::cmdFileClick is an empty body. It sits next to cmdTrovaClick under a comment saying the search and attachments windows join the program later. The attachments window now exists and is created in the window set. It also keeps a table of caller keywords, and that table already lists "autoparco". So the only thing missing here is the call. Clienti and Tariffario connect their cmdFile buttons through lambdas in build(). This card already routes the button to a member slot, so the least disruptive fix is to fill in that slot with allegati::OpenAttachments(this, "autoparco") and not rewire the connection.

The keyword string has to match the "autoparco" entry in the attachments target table exactly, or the window will not find its caller. The comment also has to shrink so it only mentions the search button, which stays empty. I need the AllegaCartella include. A test should check that clicking cmdFile opens the attachments window bound to this card and that cmdTrova still does nothing.